The five AH analysis pages (Первая ступень, Вторая ступень, Начальный 4-х словный блок, СКО, РКО) are practically empty. Each shows one button in the top-left corner, and pressing it does nothing. There is nowhere to type the code words, no note saying which memory cells hold the data, and no place for the decoded result. Each page needs its explanatory text, its row or rows of code-word input boxes with the column limits above them, a working check button, and a result list big enough for that page's longest output. Until then these pages cannot be used at all.

Right now each of these page functions builds a PageLayout that holds only a sheet name, a caption and a single button at (8, 8). The button spec has no click handler, so it sits there inert. No labels, no boxes and no list are declared. The page controls and handlers are probably declared in the subscriber page header: the per-page AhPageControls (kFirstStageControls and the rest, each with a first edit index, a word count and a list name) and the SpeedButtonNClick functions. I include that header and connect the layouts to them.

Each page repeats the same grid. It has five boxes per word, kStep apart, with one word row per kRowStep and a header of position limits "7 7 3 F F" placed kHeaderGap above the first row. So I write one helper, AddWordGrid, and call it five times rather than spelling out coordinates on every page. It takes the edit range for word w from controls.first + 5*w, so the box count and numbering always follow the controls table. Word numbers 0–3 appear at the left only when controls.words is 4. One- and two-word pages would look cluttered with a lone "0". GridRight gives the right edge of the grid, and buttons, text and lists are placed relative to it. That way moving a grid's origin moves everything placed relative to it. The explanatory paragraphs go through a small TextLines helper that stacks one 11-pixel label per line at kLineStep.

The pages differ in where the list goes, and that depends on what each list has to show. First stage puts text at the top, the grid below it, the button to the right of the grid, and a 380×120 list beside that. Second stage's longest result line is a long line type, so its list runs almost the full width (740) below the grid, and the text moves to the right of the grid. The initial block list holds at most fourteen lines, so it uses a 13-pixel font at height 236 beside the grid. СКО shows at most fifteen lines at 15 pixels in a 700×252 list. РКО always shows twenty lines at 13 pixels, which needs height 332. I record these line counts in comments so anyone resizing a list knows what limit it was sized for. On the two four-word pages the button is centred vertically on the grid with (4*kRowStep − 35)/2.

There are a few details to get right. The initial block text "2719В-9Е." uses Cyrillic В and Е, which is easy to "fix" by mistake into Latin letters, so I add a comment about it. The СКО grid starts at x = 516 so that it sits to the right of its prompt label on the same row. I still need to check that the button after it, at GridRight(516)+12 and 121 wide, stays inside the sheet.

The button spec now carries a handler, so the button struct and whatever builds widgets from it must accept and connect that field. ListSpec has to take the trailing arguments I pass it. LabelRow, BoxRow, EditRange and Append have to exist with the signatures I use. All of these still need a look in the layout core.

A test should check several things for every page. The number of boxes is 5 × controls.words, and the edit indices run contiguously from controls.first. The header labels read 7, 7, 3, F, F. Word-number labels appear only on four-word pages. Each button carries its handler. Each list is bound to controls.list. The test should also confirm that no box, button, label or list goes outside the sheet or overlaps another element. Finally, each list's height should fit the line count noted for it at its pixel size.